Raising an event on every resource port tells ports apart with a per-port serial number, so that a port deleted by a handler mid-broadcast, or a new one made at the same address, is not raised. That bookkeeping duplicates what the object system's references already track. Ports should rely on that instead and carry no serial of their own.

Right now raiseOnEveryPort copies livePorts() into pairs of pointer and serial_. For each pair it searches the live list again and checks that the serial still matches before calling raise. The serial exists only because a handler may delete a port and a new one may then be built at the same address. That case makes a bare pointer check unreliable. The cost is a counter in the source file, a field in the class, a linear search per port, and a constructor initialiser.

RResourcePort is an OMScriptableObject. If OMRef behaves as a weak reference that tests false once its target is gone, I can snapshot the live ports as OMRefs and skip any that have turned false. That covers the deletion case and the address-reuse case without a counter. I still need to confirm OMRef has those semantics and can be built from a raw port pointer. Ports created during a handler still wait for the next event, because the snapshot is taken first. With the field gone, nextSerial and the initialiser go too.

A test should pin three things. A handler that deletes a later port stops that port from being raised. A port created in its place, even at the same address, is not raised during the current event. Ports created in a handler do get the next event.